Global shortcuts only work through an X11 key grab today. That grab cannot see keys under Wayland. On Plasma, KDE's own shortcut service would be the natural owner. On GNOME, the desktop's own bindings win before any X client hears a key. So on many modern desktops a registered shortcut silently does nothing, or is quietly stolen. Shortcuts should be registered the way each desktop expects. That means KDE's service on Plasma and the desktop portal where a Wayland session offers it, with the X grab kept as a fallback. Where a shortcut cannot reach everywhere on this desktop, the user should be told where.

Right now `Shortcuts` binds every accelerator through keybinder, an X11 key grab. It filters the root window with `watch_keys` so that autorepeats of a held combination collapse into one press. That is fine on a plain X session. Under Wayland the grab only sees keys that pass through XWayland. On Plasma, users expect shortcuts to appear in KDE's settings. On GNOME, a combination the shell already binds never reaches us. Nothing tells the user any of this.

I'll keep one `add` entry point and pick a route per session. If XDG_CURRENT_DESKTOP names KDE and kglobalaccel answers on the session bus, I hold the shortcut through a `KdeGlobalAccel` object. On Wayland where the portal is offered, I use a `ShortcutPortal`. Otherwise I fall back to the existing grab, moved into a private `grab`. On GNOME, before grabbing, I first check whether GNOME already binds the combination. I won't use the portal on X: the grab already sees everything there, and the portal could only add a consent dialog. Both service objects are created lazily and kept as `unique_ptr`s. They need the program's identifier and name, so the backend passes those through a new `set_program` before each `add`.

There are several edge cases. Duplicates are now checked against a `taken_` list regardless of route. The portal may refuse later, after asking the user, so that refusal is reported on stderr in the same "failed to register shortcut" form. KDE's component should be named by identifier, not desktop file, or KDE's service would relaunch the program. The process exits without destroying the backend. So after `gtk_main` the backend calls `release_services`, while the bus is still there, and the services hear that we are gone. `limit` returns a per-accelerator note for the UI, backed by `limits_`, and the backend exposes it as `shortcut_limit`. Tests should pin down the session parsing and route choice: KDE without the service falls through, and the portal is used only on Wayland. They should also cover Qt key codes and portal trigger strings for modifiers and named keys.